The simulated SPI transport records each connection as an address, a port and four loose global settings (baud rate, signal level, voltage, clock mode). These four settings should be recorded as one grouped value that matches how the simulator models SPI globals. Tests can then compare them as a unit and the fields cannot drift apart.

Today SimConnection holds address and port, then baudRate, signalLevel, voltage and clockMode as separate members. ConnectAndSetGlobals passes all six into AddConnect as a flat brace list. The four settings are really one concept, the SPI globals. SimGateway.h probably already has a SimSpiGlobals type for that concept. Keeping a parallel flat copy here means two places describe the same settings, and a reordering or a new field would have to be mirrored by hand. I'll include SimGateway.h and replace the four members with a single SimSpiGlobals member. The defaulted operator== still works as long as SimSpiGlobals itself supports equality, which I need to confirm. If the type is an aggregate, the default member values of zero probably carry over.

Anything that builds SimConnection with brace initialisation has to change to the nested form. The ProgrammerJobTest expectation becomes {"10.1.2.3", 5123, {250000, 2, 0, 3}}. The field order inside SimSpiGlobals has to match baud, signal level, voltage, clock mode, or those tests silently compare the wrong fields. That order is the main thing the existing LastConnection assertions pin down. I'll also search for other users that read the old flat member names.